Importing videos is slow because every frame's metadata packet is decoded into a string, re-encoded to UTF-8 and fully JSON-parsed, even though most packets hold no counting data. Import should get faster, with the same samples and the same warnings as now.

Right now `metadataText` returns a `QString` built with `QString::fromUtf8` from the packet buffer, up to the NUL or the end of the packet's bytes. `parseObject` then calls `toUtf8()` on it before `QJsonDocument::fromJson`. Each packet therefore pays for two conversions and a copy, and then for a full parse, all to find a key that most packets lack. I want to return a `QByteArray` from `fromRawData` over the packet's own bytes. That is valid only while the buffer lives. I think that holds because the text is parsed before the next packet is read, and the comment should say so. The bounds logic and the empty result on a missing buffer or a bad offset stay as they are.

That means adding a `parseCountingInfo` overload that takes UTF-8 bytes, and having `parseObject` accept bytes too. The `QString` overloads stay and simply convert. In the new overload I skip the parse when the text lacks "CountingInfo" and a scan shows it is a plain, well-formed object, so malformed text still warns. Tests should pin down two cases: trailing garbage without the key still gives the parse warning, and a key spelled with a `\u` escape is still found. Whether callers of `metadataText` use the result before reading on still needs a look.